Pressing Ctrl-C during a firmware update kills the tool in the middle of a message, which leaves the MIDI ports open. Opening the --log trace file can also hang on a named pipe that nothing reads, or overwrite the firmware file or a folder. An interrupt should end the run cleanly with the shell's usual status, and opening the trace should never wait or clobber the firmware.

Today the platform header only finds the first "*.led" entry and waits for a key. Nothing catches the user's stop request, so the default handler ends the process mid-transfer. I want a call that turns Ctrl-C into a flag and a second call that reads the flag. The transfer loop can then finish its current message, close the ports, and report an interrupted outcome that maps to exit status 130. On Linux I handle the same end signals the key wait already uses. Any signal that was ignored at start, as under nohup, stays ignored. I set SA_RESTART so file reads continue while the run polls the flag.

The trace file needs its own platform open. It opens non-blocking so a FIFO with no reader fails at once with ENXIO. It fstats the opened file after opening to catch a folder, or the firmware file under another name, by matching device and inode. Plain files then go back to blocking writes. Because of this, the firmware file must be chosen before the log is opened, so selection moves ahead of printing. Tests should drive a run that is interrupted partway and expect status 130. They should also cover refusals for a folder, a readerless pipe, and a log path that is the firmware file.